A text file without a byte-order mark is read as UTF-8 when it is valid UTF-8 throughout, and otherwise as windows-1252. A caller-given encoding is honoured only when it is one of those two. HTML topics that declare another charset in a `<meta>` tag (Shift_JIS, GB18030, ISO-2022-JP and so on) come out garbled. Reading should choose the encoding the way a browser does and decode by the WHATWG Encoding Standard. Every file must still save back to its exact original bytes, even where `wchar_t` is 16 bits.

This header now holds two kinds of code. The first is the byte-level helpers: byte-order mark detection, the streaming strict UTF-8 check, `MeasureWellFormedUtf8` and `MeasureCheckedUtf8`, and the ASCII fast paths. The second is the actual codecs, `DecodeUnits` and `EncodeUnits`. Those codecs are stateless and rest on a contract that every decoded byte sequence becomes exactly one `wchar_t`. `Encoding` is borrowed from `CkvuuStdioFile::Encoding`. Raw bytes are carried as `kRawByteBase`, 0x110000, plus the byte. The implementation file holds the windows-1252 high table and a UTF-8 sequence decoder that produces those raw values.

That design cannot stretch to the standard's encodings. ISO-2022-JP carries state between calls. Some Big5 sequences decode to a letter plus a combining mark, which is two units. Where `wchar_t` has 16 bits, a code point above the BMP needs a surrogate pair, so "one sequence, one unit" breaks. The 0x110000 raw-byte value does not even fit in 16 bits.

The file class's new description puts raw bytes at U+DC80 plus the byte. Its reader now keeps a decoder object and a small buffer of pending units for sequences that overflow a read. So I am moving the codecs out of this header into `Encodings.h`, which owns the encoding identifiers and the decoder and encoder. This header keeps only what the UTF-8 check, the in-place UTF-8 measurement and the scanner share. Extending `DecodeUnits` with more switch cases is the path the current code invites, but it would still lack state and a way to return more than one unit per sequence.

To avoid churning every user of this header, I keep `Encoding` as an alias, now of `EncodingId`. `kMaxBytesPerDecodedUnit` and `kMaxBytesPerEncodedUnit` stay as well, redefined from the codec header's `kMaxBytesPerSequence` and `kMaxEncodedUnitBytes`, so the "&#1114111;" bound is still the value that matters. `kReplacementCharacter` stays. `kRawByteBase` goes, along with the long comment about values outside Unicode, because that scheme belongs to the codecs now. The file-opening comment changes from "a file without a mark" to "a file without a declaration", because detection now also consults a prescan for a declaration.

`ByteOrderMarkBytes` needs attention. Its comment says only windows-1252 lacks a mark. With many encodings, the rule becomes that only UTF-8 and UTF-16 have one, and every other encoding returns length 0. Its implementation probably needs a look so that the new identifiers fall to the zero-length case rather than anything undefined. In the implementation file I remove the windows-1252 table, the surrogate and scalar helpers, `CodePointOf`, the sequence decoder and the UTF-8 codec loops. `RuleForLead` and the chunk-skipping pass stay for the checker. Any remaining call sites of `DecodeUnits` and `EncodeUnits` must move to the new decoder and encoder.

Tests should cover several things. `ByteOrderMarkBytes` returns the three UTF-8 bytes and the two bytes for each UTF-16 order, and length 0 for windows-1252 and for a multibyte legacy encoding. The UTF-8 check and the two measure functions should behave as before on well-formed input, on overlong input and on a sequence cut at the end of the count. The aliased constants should be at least as large as the longest sequence and the longest encoded unit. A file holding stray bytes should round-trip byte for byte through read and save, with rejected bytes appearing as U+DC80 plus the byte. How those values are told apart from genuine lone surrogates in UTF-16 input still needs checking in the codec.